The X-server tests of the real program check its console lines, its 800 x 600 fall-back window, the keys that end it and the pointer moves, but nothing checks what the window actually shows first. The first picture should be the start-up screen: the diagnostic lines, then the extension grid with used extensions in green. That screen lasts only a few frames, so a check that just waits and looks can miss it on a fast or busy machine. I want a test that reliably sees it, checks both frames, and saves the best picture as a reviewable image.

Right now the X-server tests spawn the program under a private Xvfb and wait for its window. They read output files, send keys with xdotool, or move the pointer. None of them looks at pixels. So if the start-up screen broke, for example went black, lost its grid, or was skipped, the suite would still pass. The header comment lists what is covered, and the start-up screen is not among them, so I'll extend that comment too.

Taking a screenshot is the hard part. The start-up screen is only up for a few frames before the program moves on. A sleep followed by a grab is a race: on a fast machine the screen is already gone, and on a loaded one it has not been drawn yet. I'd rather not depend on timing at all. The test owns the child pid, so I can pause the program itself. I'll let it run freely until waitForWindow succeeds, since nothing is drawn before the window exists. Then I SIGSTOP it and reap the stop with waitpid and WUNTRACED. From there a small helper resumes it for about ten milliseconds, stops it again, and reports whether it is still only stopped. Between slices the screen cannot change, so each grab is consistent and no picture slips past, however slow the machine. If the program exits during a slice, the helper returns false and the loop ends. A 120-second cap guards against a program that never does what the test waits for.

To grab the screen I'll call XGetImage on the root window for 800 x 600 and convert it to top-row-first RGB. The usual Xvfb layout is 32 bits per pixel, LSB first, so I read that directly. Any other layout goes through XGetPixel, which needs X11/Xutil.h; that header also provides XDestroyImage. Both paths take red, green and blue from bits 16, 8 and 0, which assumes a 24-bit TrueColor mask layout. If XGetImage fails, I return the zeroed buffer, which just looks black. Two counters classify a frame. litPixels counts any channel above 32. greenPixels counts strong green, meaning green above 150 with red and blue below 100, which picks out the used-extension entries of the grid.

Each slice does the same bookkeeping. I remember the first frame with at least 1000 lit pixels, and I keep the frame with the most green. Once the best green passes 500, the grid has been seen. After that, a frame with less than half that green means the screen has faded or gone, and the loop stops early instead of running to the cap. Afterwards I must send SIGCONT before the existing stop(), because a stopped process cannot react to being ended.

The assertions pin down the frame order as well as the content. The window must not stay black. The first lit frame should already carry the opening lines, including the sound line, so it needs more than 3000 lit pixels and fewer than 100 green ones, because the grid only arrives with the second frame. The best frame should have over 30000 lit pixels and more than 500 green ones. The failure messages for a missing or black window include the program's output file, so those failures explain themselves.

Finally, when VEXEL_GOLDEN_OUT is set, the test writes the best frame with vxtest::writePNG as program_startup_screen.png into that directory. That matches how the other golden outputs are probably collected, and it gives a reviewer the actual picture. A copy from this machine is meant to live with the docs screenshots. I'll also need cstdint for the byte vectors.